Bit counting goes through std::popcount in a few hot paths: the presence-bitmap count, mask alpha lookup, shadow line alpha, and column clearing. The target build's base instruction set has no popcount instruction, so each call falls back to a costly library routine. We want these counts cheaper, with results exactly unchanged.

Today CountPresent walks the presence bitmap one byte at a time and calls std::popcount on each byte. MaskAlpha and LineAlpha call it on a 16-bit mask, and ClearColumns calls it on a byte. Because the build targets a base instruction set without a count instruction, every one of those calls is a library call. A byte-table counter, kByteBitCounter with CountMaskBits, already exists in the byte-bit-counter header. So the 16-bit and 8-bit sites can simply use it.

The bitmap scan is the long loop. Using the table per byte would still be a loop of lookups. I'll add a constexpr CountBits64 that uses the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply to sum the bytes. CountPresent will read 8-byte words with memcpy to avoid alignment and aliasing trouble, and finish any leftover bytes with the table. In the test, CountBits64 should match std::popcount over pseudo-random words of sparse, dense and mixed density, plus all-ones (64) and the top-and-bottom-bit case, where a lost carry would show.